At process exit, closing the named pipe can hang for good. A writer thread that was ended with the process while it held the handle lock never releases it, so Close waits forever. Close should give up waiting after a bounded time and finish.

Today CcNamedPipe::Close takes mHandleLock with a plain lock_guard on a std::mutex, then checks mPending and deals with the overlapped block before closing the handle. A writer holds that lock while it starts or cancels a write. If the process is shutting down and that writer thread has already been killed mid-hold, the mutex stays owned forever and Close blocks without end. No thread will ever release it, so a normal lock can't help.

I'll make mHandleLock a std::timed_mutex and have Close try_lock_for PIPE_DEFAULT_TIMEOUT_MS, then carry on whether or not the lock was won. The lock is held only for short moments, so a holder that keeps it past that timeout was probably ended with the process. The comments in both files need to say so. I reject dropping the lock outright: in normal operation Close must still not overlap a write's start or cancel. The other users of mHandleLock, such as re-creation and the writer, should still compile with a timed_mutex, but they need a look. A test should check that Close returns within about the timeout while another thread holds the lock, and that it still waits for a short hold.